Several test and benchmark sources each carry their own copy of the same popen-based shell runner and the same /proc CPU-time reader. The copies can drift apart and make each file harder to read. Each helper should exist once in the shared test support code and be used from there.

In this test file, curl() builds a command line of the form "curl -sS --max-time 10 --noproxy '' <args> 2>&1". It runs the command through popen, reads the whole output in 4096-byte chunks, and reports WEXITSTATUS, or -1 if the process did not exit normally. The exact same loop appears in another runCurl, and a benchmark file and a perf tool each carry an identical cpuSeconds. I am moving the runner into the shared header as an inline runCommand that returns a small exit/out struct. The header then needs sys/wait.h and cstdio. cpuSeconds goes into another shared header, which needs fstream, iterator and sstream.

I keep curl() as a one-line wrapper and do not inline runCommand at each call site. That way the flags and the stderr redirect stay in one place. I keep the result type's fields named exit and out, so existing assertions on curl().exit and .out still compile. The other file's runCurl keeps its own curlResult and copies the fields across, so I don't need to touch its extra body and stderr handling. Callers in those files qualify cpuSeconds as vctest::, which avoids clashes with any leftover local copies. A check of the existing curl tests should confirm that exit codes and output come through unchanged.